The main form finds the terminal and other desktop tools by querying Qt's executable search and reading TERMINAL from the environment directly. That bypasses the system services layer, so tests cannot control which programs appear installed. Program lookup and the choice of terminal should come from the system services.

Today TMainForm's FindOnPath asks QStandardPaths::findExecutable for each candidate name. For the command shell it tries x-terminal-emulator first, then the value of TERMINAL read with std::getenv, then gnome-terminal, konsole, xfce4-terminal and xterm. Because this bypasses TKSystem, the fake system in tests cannot say what is installed. I will add FindProgram and TerminalProgram to TKLinuxSystem. FindProgram refuses an empty name or one that contains a "/", because only bare names belong on a PATH lookup. Otherwise it uses the class's existing FindInPath. TerminalProgram keeps the same order as before and gets TERMINAL through GetEnv. An unset TERMINAL then produces an empty name, which FindProgram turns away, so it needs no separate check.

In the form, FindOnPath loops over System().FindProgram. The shell case becomes a single call to TerminalProgram, and the QStandardPaths and cstdlib includes go. The fake system gets an FPrograms map. Tests should pin down that a tool absent from the map yields an empty path and that a mapped name resolves to its full path. A TERMINAL value that is a full path used to be passed straight to Qt's search, and FindProgram now skips it. That needs a look.